Every file that holds a C handle from the core library in a smart pointer defines its own small deleter struct, all doing the same thing. This file has a generator deleter like that. We want one shared way to own these handles so the boilerplate goes away and every file stays consistent.

Today check_range wraps cbor_generator_create() in a std::unique_ptr that uses a file-local GenDeleter, whose only job is to call cbor_generator_free. The same pattern is repeated elsewhere under several names: GenDeleter, GeneratorFree, BufFree, ScriptFree, ParserFree and others, one per handle type per file. Each copy is a chance for drift, and none of them carry any meaning of their own. Because the project is moving all of them onto a shared owner template from core/owner.h, parameterised on the type and its free function, this file should take that header and declare gen as kv_owner<cbor_generator_s, cbor_generator_free>.

The rest of the function has to keep working as it is. The null check after creation returns last - first + 1, and the loop uses gen, so the owner must still test false when empty and must pass the raw pointer on the same way unique_ptr did. That is worth confirming in owner.h. The behaviour does not change, so the existing checks on check_range stay the test. I only need to confirm the file still builds and that the generator is freed once.